Tower corner tiles, and the castle corner tile's second variant, anchor their flat paving tops, faces and merlons to a fixed part of the cell: the far corner or the far edge. That is right only when the cell's heights rise the way the tile was modelled. When a tower corner serves as the inner corner of a wall-walk, one corner of the cell is low, and the top can land at the wrong height. Both tiles should sit their tops at the cell's highest corner, whichever corner that is, so walls and walks meet cleanly.

Each vertex a `TileBuilder` emits carries a `base` of (x, z, k). The shown height is `th.lo()` plus k times the gap between the bilinear land height at (x, z) and that lowest corner. The `Top` modes only choose that base. `Own` reads the land under the vertex. `FarEdge` reads at (x, 1). `FarCorner` reads at (1, 1). `Low` uses k = 0 and stays at the minimum. None of them can say "the highest corner of the cell", so a tile whose top must be level with its highest neighbour has to guess where that height is.

For `tile_tower_corner`, built on heights {0, 0, 0, 8}, `FarCorner` reads h[3], which is 8 and also the maximum. For the castle corner on {0, 6, 8, 8}, `FarEdge` blends h[2] and h[3], both 8, so it also reaches the maximum. The guesses hold only for those modelled heights. As the inner corner of a wall-walk, the cell has one low corner that need not be the one the tile avoids. Then the far corner or far edge can read a low or sloping value. The paving tilts or drops, and the merlons and window go with it.

I add a `High` mode and a matching `hi()` on `TileHeights`, the maximum of the four corners. I want to keep the single three-float base rather than add a separate flag, because `base` is stored per vertex. So I encode the new reading as a negative k. When k < 0, land is lo + (hi − lo)·(−k), and `High` maps to {x, z, −1}, which lands exactly on the highest corner. A negative k between 0 and −1 blends from lowest to highest. Non-negative k keeps the current formula, so `Own`, `FarEdge`, `FarCorner` and `Low` behave as before. I could instead pick the far corner per rotation, but that spreads orientation logic into every tile. Reading the maximum directly does not depend on which corner is high.

Then I switch every part of `tile_tower_corner` to `High`: the top, both faces, the blocks, the merlons and the window. I do the same for the second castle corner's top, face and merlons. I add a comment on the tower corner saying it doubles as the wall-walk inner corner. The `Top` comment needs updating too.

There are edge cases. On a flat cell hi equals lo, so `High` matches `Low` and `Own`. With the canonical heights above, `High` gives the same value the old modes gave, so the modelled shapes should not move. The shift in `b.shown` uses only `p.y`, and the small negative y values on the blocks are in `p`, not in k, so they stay unaffected. What still needs a look is any other code that reads `b.base` later, for example to re-drape tiles when heights change. It probably applies the old formula and must learn the negative-k branch, or `High` vertices will be placed wrongly there. I should also check that nothing already produces a negative k by accident.

A test should build both tiles on their default heights and confirm the shown positions are unchanged. It should then use a cell with one low corner in each of the four positions and check that every `High` vertex sits at `hi()` plus its local y. On a flat cell, all modes should agree.